When a board is removed while another access (an update, a read or a second remove) has already found its image but has not yet locked it, that access does not reliably report the board as missing. It can also leave some of the board's files behind in the directory, such as the lock file it created while locking. Every access that loses this race should answer "missing", and the directory should end up with no files of that board.

Each access probably finds the image first and only then takes the board's lock, creating the lock file if it is absent. A remove that runs in between takes away the image, its log and its lock. The late access then recreates a lock file for a board that no longer exists. It may also go on to work with an image that is gone, or write the log back. After taking the lock, the access has to check again that the image is still there. If it is not, it must answer `access_status::missing` and delete the lock file it just created before it returns. This applies to `update_image`, `read_image` and `remove_image` alike, so the check belongs on their shared path, not in each caller.

A test with threads and sleeps would rarely hit that window. Instead I want a hook that the access calls right after it finds the image, `image_found_hook`, taking the image path. The test sets it to a lambda that first clears itself, so the nested remove does not run it again, and then calls `remove_image` and expects ok. A guard object resets the hook if an expectation fails partway.

I run the same case for update, read and remove, each in a fresh board directory. The board gets a recorded open call so that a log file exists too. The test checks three things: the outer call returns missing, the hook actually ran (it is null afterwards), and `list_dir` is empty. Covering remove against remove matters because the second remove must not report ok for a board that is already gone.